The DBP receive path does more work per read than it needs to. When part of a message is already buffered, the framer appends the whole new read to its buffer, so every later complete message in that read is copied once more. Each header is scanned line by line to find its end and is then parsed again from the start. The leftover tail gets a freshly allocated string on every read, and a buffer grown for one large body stays that size afterwards. Framing results must not change: the same messages, drops and fatal cases.

Today `feed` has two paths. With nothing buffered, it frames straight from the caller's bytes and copies the incomplete tail into a new `std::string` that is swapped into `m_buf`. Otherwise it appends the entire chunk to `m_buf` and frames from there. `findHeaderEnd` walks the line feeds to find the blank line. `extractOne` then calls `parseHeader`, which starts over at the beginning of the header, builds `firstLine` through `trimmed`, and matches names with `strncasecmp`. So the header bytes are read twice, and a read that finishes a buffered message drags every following message through `m_buf` too.

For the buffered case I append only what is missing. When the header is known, that is `m_total` minus the bytes already held from `m_pos`. When it isn't, I still append everything, because I can't tell where the message ends. I frame `m_buf` and compact. If anything remains buffered, or the stream went fatal, I stop. Otherwise the rest of the caller's bytes take the direct path. To keep one loop for both buffers I move the `m_data`/`m_size` setup into a `frame` helper. On the direct path I reuse `m_buf` with `assign`, so there is no fresh allocation each time. If its capacity is above `kKeepCapacity` (4 × `kMaxHeader`), I release it first, so one huge body doesn't pin that memory. I still reserve `m_total` when a header is already known.

For the double parse I could have kept `parseHeader` and just cached its result. But `findHeaderEnd` already stops at every line feed, so it is cheaper to parse each line right there. I split the logic into `parseFirstLine` and `parseHeaderLine`. `findHeaderEnd` feeds them line by line into `m_head`, `m_headOk` and `m_length`, and `m_lineStart` records where the next line begins, relative to `m_pos`. `parseHeader` stays public and is rebuilt from the same two helpers, so both paths share one set of rules. I also replace `strncasecmp` with an ASCII-only lowering loop against lower-case names. That keeps the match independent of locale and drops the POSIX dependency.

The edge cases sit in that incremental scan. A line must be parsed only once its line feed is decided. When the bytes after the line feed haven't arrived (`at + 2 >= avail`), I return before parsing and leave `m_scan` at that line feed. The next call finds the same line feed and parses the line then, exactly once. The final header line, ending at `hdrSize`, is parsed before returning. That matches the old `parseHeader` range, including a header that is only a first line. Everything stays relative to `m_pos`, so `compact` and the direct-path tail copy remain valid. `advanceTo` must now reset `m_head`, `m_headOk`, `m_length` and `m_lineStart`. `reset` can simply call it, and `extractOne` no longer clears `m_head` by itself. `resync` probably goes through `advanceTo` as well; that still needs a look, so a dropped header cannot leak fields into the next one.

On the consuming side, the receive loop can keep one message vector across reads and move a reply into its waiting slot instead of copying it. `handleMessage` then takes a non-const message. Those are small changes alongside this one.

Tests should feed the same stream split at every byte offset and check that messages, bodies, `cseq`, packet types and status codes are identical. That matters most for splits inside the CRLF CRLF separator and in the middle of a header line. They should also cover mixed-case header names, LF-only headers, a bad Content-Length that gets dropped and resynced, and an over-limit length that goes fatal. One more case: a read that finishes a buffered body and carries further complete messages must deliver all of them.